Shutdown of the audio processor leaves no trace in a debug log today, so when a host quits or closes the plugin we cannot tell which processor instance shut down, why, or whether it finished. We want start and end markers, tied to the instance and the shutdown reason, recorded during shutdown, and the debug log must be closed cleanly afterwards so no background work outlives the processor.

Right now beginShutdown asks shutdownController to start the shutdown, deals with the editor, suspends processing, waits for processBlock to drain and clears uiSessionState under sessionLock. Nothing of this is logged, and the processor has no identity that a log line could name. I'll give the header a LifetimeTracker member labelled "Processor" next to shutdownController, and a private const helper, logShutdownMarker, that takes a marker string and the ShutdownReason. Then every marker comes out in the same format, carrying the tracker id and the reason as text. That means pulling in the diagnostics header here. The constructor sets up the debug log, and shutdown ends by calling shutdownSafe on it.

The order matters. The "end" marker has to be written before the log is closed, so the sessionLock scope has to be closed off first. That way the lock is not held while logging and flushing. An early return, when beginShutdown is refused, should log nothing. The test should build a processor, check the log is initialised, prepare it, shut it down with HostQuit and check the log has stopped running. It should also check that the BackgroundRegistry actor count is back to where it started. Test runs also need a private TMPDIR so that log files stay out of real folders.